Icons are not drawn at all in the Windows compatibility layer. A static control with SS_ICON paints only its background. There is also no way to put an icon on a device context through DrawIcon or DrawIconEx. Programs that show their icon in a dialog, or draw icons themselves, come out blank. What is wanted: icons drawn at their top-left corner with the AND mask and XOR picture, as cursors already are. They should stretch to a requested width and height, and it should be possible to draw the mask alone or the picture alone.

Today drawCursor walks every pixel of the cursor object at its own size. It places the picture relative to the hot spot. For each pixel it reads the pixel underneath, skips it when GetPixel gives CLR_INVALID (off the surface), and combines it through cursorPixel. It writes only pixels that change. That covers mask, XOR and alpha, but only at one size and only for the whole picture. DrawIcon and DrawIconEx need the same blending into a target rectangle of any size. DrawIconEx also needs the DI_MASK and DI_IMAGE cases.

Rather than writing a second loop, I pull the loop out into drawPicture(dc, picture, target, parts). It scales by nearest neighbour: the source row is row * picture.height / height and the source column is column * picture.width / width. drawCursor then becomes a call with a rectangle of the cursor's own size and DI_NORMAL, so its output should stay as before. With DI_NORMAL the full cursorPixel rule applies. For a single part, a new partPixel helper gives the mask as white where it is set and black where it is clear. The picture alone is its XOR colour, alpha-blended over what lies under it when the picture has alpha. A zero width or height in the target means no iterations, so the icon entry points must resolve 0 and DI_DEFAULTSIZE into real sizes before calling in. Filling the background brush and rejecting a nonzero step also belong there, not here.

Tests should check four things. Cursor drawing is unchanged on a grey screen. An icon stretched to twice its size repeats each source pixel. DI_MASK gives black and white. DI_IMAGE ignores the mask. The grey-screen fixture moves into a shared header so the icon tests can use it too.